An instantaneous bottleneck whose intensity is zero returns without drawing any random number. That shifts every later draw in the random stream, so simulated genealogies no longer match the reference draw sequence. A zero-intensity bottleneck should use the one draw that ends it and join no lineages.

Today implementInstantaneousBottleneck returns at once when ev.newSize is not positive, before taking anything from the generator. In the general case each step of the loop draws logUniformDraw and scales it by limit / ev.newSize. With zero intensity that scale is infinite, so the first draw would already carry the step past the limit and end the bottleneck. The early return skips that draw, and every later coalescence or migration clock then reads the wrong value. I can't just let the loop run with an infinite scale. A draw of 0 times infinity gives NaN, and the limit comparison would then go wrong. So I keep the early branch, but make it take exactly one draw, only when numLineages > 1, which is the same condition the loop checks, and then return. That also means moving the GlobalRandom reference above the branch.

A test should script the bottleneck with a zero draw. It should check that no node is joined at the event, that the first coalescence after it uses the next clock, and that the log-draw index shows exactly one draw consumed.